The shared sweep's play log records only part of what one play of an effect does. Sound keys, sound indexes, zoom changes, the frames the target takes overlays, camera view changes, and how close a charging caster gets to the target are all missing. The projectile test therefore runs its own frame loop to trace sounds, overlays, camera and calls, duplicating the sweep's stepping. I want one play log that captures all of this, recorded only while the effect is still running, so every family test can assert on it. The projectile test should then read from that log instead of tracing on its own.

Today `logPlay` in `FamilySweep` steps an effect frame by frame up to `kCap`, or until the step answers `Cast::kFinished`. For every frame it records what was asked, modules started, overlays laid on target 0, frames the caster moved, frames with non-dust nodes made, and per-tick counts with their total and last frame. What it does not keep is the detail the projectile test needs. That test resets `stage` and the `camera` itself, steps the effect in its own loop while `effect->state() != Cast::kFinished`, and builds a `FlightTrace`. The trace holds "frame:index+delay" for each new sound, the frames the overlay count grew, "frame:view" whenever the followed node or the focus changed, and each new call, with any "aspect" call kept only once as a screen wobble. Helpers like `noteItem` and `cameraView` live in that test file only.

I want that tracing inside `logPlay`, so other families get it for free and there is only one stepping loop. `PlayLog` gains `keys`, `indexes`, `calls`, `laidOn`, `views` and `nearest`. A static `note` appends "frame:item" with a space separator. `cameraView` moves into the sweep as `viewOf`, returning point, caster, target or node. Since `logPlay` now resets `camera` to a fresh `CastCamera` along with clearing calls and sounds, the projectile test can simply call `logPlay(row.name, hit)` and compare `indexes`, `laidOn`, `views` and `calls` against its row. Then `FlightTrace`, `noteItem` and `cameraView` go away there. I also add the sound key form next to the index form, because other families will probably want to assert by key.

The main subtlety is the stop condition. The projectile loop stopped as soon as the state read finished before a step. `logPlay` keeps stepping until the step itself answers finished, so the existing fields can include frames after the end. To keep the new fields matching the old trace, I read `live` from `effect->state()` before each step and gate every new record on it. Existing fields stay as they are. The comment on `PlayLog` should say these new forms are kept only until the state is 2.

Zoom and nearest are new. I note a zoom change as "zoom %g" in `calls`, comparing against the zoom seen after the previous frame. I update that reference every frame, even when not live, so a change is reported once, on the frame it happens. For `nearest`, I start from the caster's distance to target 0's position at the start. On frames where the caster moved, while live, I keep the frame whose distance beats the best so far by more than 1e-3. The target position is captured once, so a target that moves is measured against where it started. If the caster never closes in, `nearest` stays -1.

For overlays, I reuse the size read after the step both for the existing `laid` delta and for `laidOn`, recording the frame when it exceeds the pre-step count, as the old trace did. The aspect dedupe checks whether "aspect" already appears in `calls`. Because zoom notes now share that string, a zoom entry cannot contain "aspect", so the dedupe is unaffected.

The projectile expectations should hold unchanged. They pin down that the four migrated fields reproduce the old trace exactly: sound indexes with delays, overlay frames, camera view changes and the wobble noted once. Any mismatch would point at a live-gating or reset difference. Projectile calls could now gain zoom entries if a projectile effect changes zoom while live, so I need to check those rows. Further tests should assert `keys`, zoom notes and `nearest` for charging families.